Files checked with an escape character set are never split into parallel parts today. Every escaped delimited file is read in order on a single thread, however large it is, while quoted files without an escape are split and read in parallel. Escaped CSV is common, for example database exports that use a backslash, so these files lose the speed-up for no reason users can see. Escaped files should also be read in parallel parts. The answer, line numbers, messages, progress and cancel must stay exactly the same as when the file is read in order.

At present `InOrder::go` refuses to split whenever `scanner_.escaping()` is set. The comment there gives the reason: an escaped LF hides a line break the way a quote does, but a part cannot tell it apart from the bytes that follow. `PartReader` only carries a quote. `line_start_after` cuts right after the first LF it finds. Each part is read as if it began outside quotes, and `put_together` reads on in order from any part whose stretch ends with `inside_quotes()`. I want the same guess-and-verify scheme for escapes.

The guess can fail in two ways. First, a cut can land right after an escaped LF, so the part starts in the middle of a record. The part before would then end within a record rather than strictly inside quotes. Detecting that needs a scanner query that covers both cases. I'll switch the checks in `InOrder::go` and in `put_together` from `inside_quotes()` to `within_record()`, and that query still needs writing or checking in the scanner. Second, cuts that land on escaped LFs are wasted work, because each one triggers a read-on. So `line_start_after` should pass over an LF whose preceding unit equals the escape. It is cheap and makes the guess usually right. It does not have to be exact, because the read-on fallback keeps the answer correct.

Looking back one unit means the search has to see the unit before its first candidate. I step `at` back by one unit width when that is possible and start scanning at offset `from`. If the first read returns fewer bytes than that one unit, I keep reading (`whole < from`). Across chunk refills I carry the last whole unit of the previous chunk in `before`. The memchr fast path for width 1 becomes a loop: find the next LF, check its predecessor, and if it is escaped go on past it. Wider encodings compare each unit against '\n' and then do the same check. I thought about handling escape runs properly, where `\\` followed by LF is not an escape. But counting back through an unbounded run gets costly, and a double backslash before an LF only causes a skipped cut, not a wrong answer.

There is a known blind spot. `unit_at` yields a code unit, so é, an escape that takes several UTF-8 bytes, never equals the byte just before the LF. Parts may then be cut after such escaped LFs, and the part before finds out and reads on. The comment should say so. The escape is passed only when there is a quote (`quote_ ? escape_ : std::nullopt`). `start_quotes` likewise applies the escape only alongside the quote, matching quoted-field mode.

Other pieces have to follow. The `PartReader` constructor takes a trailing `escape` that defaults to nullopt, and the `escape_` member stores it. `Part` now configures its scanner through `reader.start_quotes(scanner)` instead of taking a bare quote, so the escape reaches each part's scanner. `InOrder` fetches `escape_unit()` and passes it in. The header comment has to describe escaped LFs as another reason the guess can fail.

Tests should compare parallel reads against reading in order, over several part counts and block sizes. The cases are: plain escaped data, a differing record late in the file, long records made of escaped LF and escaped CR LF runs that cross part boundaries (both followed and not followed by a differing record), escaped quotes that open nothing, and an escaped closing quote that leaves a quote open. A separate case with é as the escape covers cuts that the search fails to avoid.